The Game struct holds the speech queue, the last spoken text and the voice's last-read running state. None of these is part of the game, but they are saved and cleared with it. The wanted outcome is that Game holds game state only and the speech plumbing lives with the engine as a whole.

Right now Game has a SpeechQueue, lastSpoken and voiceRunState next to the dice and scores. Every caller reaches into g.speechQueue, and events.happened takes the queue as an argument. The Sequencer writes voiceRunState on each handNext only so it can compare it to RunState::Done. takePendingKey resets it to 0 without anything needing that. That value is just the result of ports.voice.runningState(), so I will call that directly and drop the field. The queue moves onto Yacht as toBeHeard. The last-heard text becomes a lastHeard member of the queue, because it is always written at the moment an item is taken or spoken. I am not threading the queue through every function as a parameter. Instead, a Teller that holds the queue lets callers say tell(event) and tell.wordsOf(...).

Every helper that took Game plus EventSink has to change to take the Teller. That includes changeVoice, clearForNewGame, continueSavedTurn and the report functions. readHelpPage, which took Game plus Ports, also needs the Teller, and takePendingKey needs the queue passed in explicitly. Game's header then no longer needs speech_queue.h. I still need to check that saving and loading Game never touched these fields, and that tests which read g.lastSpoken now read toBeHeard.lastHeard. Tests should confirm that a pending key still clears the queue, and that text spoken after a sound still waits.